Every instance rebuilds a register's list file from scratch, and when several instances on one tree do this at once, one can empty the file while another is writing it. The result can be left cut short or mixed. Concurrent writers of such a file should take turns, so that each leaves it whole.

Writing the list file anew probably truncates it on open with no coordination. A second instance can then empty it in the middle of another's write. A separate lock file is one option, but FileLock already holds an OFD fcntl lock that NFS and SMB honour. I take that same lock on the list file itself, and I factor FileLock's waiting loop into a shared lockWaiting that both classes use. While a writer waits, the name may be removed or replaced, so after locking I compare st_dev and st_ino from fstat and lstat and reopen if they differ. Only once the lock is held do I empty the file, through a short-lived descriptor of its own, because on ext4 the descriptor that truncated a file flushes it at close.

Writes go at an offset the writer keeps, never at the file's current size. If a write fails part-way, I cut the file back to what was written before it and raise the original error. The callers that build the list probably need to switch to this writer. Tests should pin down that a second writer waits and that the file ends whole after a failed write.